The game has no way to keep a tutor turned on from one session to the next. Players who want to be warned before an error have to turn it on again every time. The tutor setting should be stored with the other options, off unless the file says otherwise. The options file of anyone who never turns the tutor on should stay exactly as it is today. Once it has been turned on, the file should record it, including when it is later turned off again.

TOptions goes through EcritFichierOptions and LitFichierOptions as keys under the [Options] section. Today the section runs CoulJrG, TypeJrG, CoulJrD, TypeJrD, Mode, NiveauAutomate. The tutor needs an Avertir flag there. I could write the key every time, but that would change the file of every existing user for an option they never touched. Instead I follow the pattern the window size and full screen already use: the key is absent while it has never been set, and written from the first time it is on. After that it stays, reading Avertir=0 once turned off, so the file says what was chosen and not just the default. The read side takes only 1 as true. An unreadable value like "peut-etre" falls back to false, and an Avertir key under [Affichage] is ignored, as with the other keys.

The key check that lists written keys from a write of the defaults would now miss Avertir. So it should also write a set of options with the tutor, size and full screen all set, and collect both. The test here pins down several things. A default write into a fresh file holds no Avertir. Once the tutor is on, the key follows NiveauAutomate in the exact section text. Turning it off again writes Avertir=0. Each write once the tutor has been turned on reads back equal to what was written.